The helper that puts a test into a fresh network namespace with loopback up lives only inside the kernel-table tests. New tests for finding which process owns a socket need the same isolation. They also need a way to start a child process that has opened its socket before the test goes on. Both should be shared test helpers instead of per-file copies.

Today the kernel-table test file defines its own EnterEmptyNamespace. It unshares CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and reports whether all of that worked. The socket-owner code being added matches sock_diag results to processes by scanning fd folders for "socket:[inode]" links and checking effective uids. Its tests need the same empty namespace so that only their own sockets show up. So I am moving that helper, unchanged, into the shared test-support header as EnterEmptyNetworkNamespace, and pulling in net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring there. The old file then drops net/if.h, sched.h and sys/ioctl.h, includes test_support.h, and calls the new name, both in SetUp and in the test that re-enters a namespace. The comment should say that unshare needs root and a single-threaded process. SetUp already skips with errno when it fails.

The owner tests also need another process that holds a socket. So I am adding StartChild. It makes a pipe, forks, runs the work in the child with the write end, and then calls _exit(0). The parent blocks until the child writes its first byte. This way the test never races ahead of the child's socket setup. If pipe fails, or the read does not return exactly one byte, it returns -1, so a child that exits early is caught. Reaping and killing the child stay the caller's job.